A few lines in the TLS socket code run past the project's line-length limit. This shows up in versionText, in the close-notification trace in ZoCoSock::endSecure, and in the handshake deadline setup in another file. They should be rewrapped to fit the formatter's width so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. Right now versionText is a one-line function whose body returns "TLS 1.3" when version is at least plat::kTlsVersion13 and "TLS 1.2" otherwise. In endSecure, the call to plat::tlsShutdown, the check that its result is nonzero, and the traceRc of plat::WSAGetLastError() all sit on one line. Both lines are too wide for the project's column limit, and the Limit::of line in tlsHandshake has the same problem. I will split each one where the formatter would break it. versionText gets a normal braced body. The traceRc call moves to an indented line under the if, with no braces, which keeps it a single statement. The Limit initializer breaks after the equals sign.

No logic moves, so the only risk is a wrap that changes meaning. The unbraced if needs a careful read: only the trace depends on it, and plat::tlsClose and clearing tls_ still run every time. I won't write new tests. The existing TLS tests plus a clean formatter check are enough to confirm nothing changed.